Fetching a file over FTP onto a local file that already exists should update that file in place, not swap in a new one. Today the fetched copy probably arrives as a fresh file: a second hard-linked name still shows the old bytes, the owner and group mode the user set is lost, and a symbolic link is replaced by a plain file. Users keep pages behind links and with set modes, so a fetch must change only the bytes and leave the file's identity alone.

The fetch test writes "the old copy" to big.htm, fetches the big binary file onto it and checks the bytes and that the folder holds only big.htm. Nothing checks what happens to the file itself, and the ordinary way to keep a failed fetch from damaging the old copy, writing a temporary file and renaming it over the target, gives a new inode. That probably breaks a hard link, resets the mode to the default, and turns a symbolic link into a plain file. I want the successful fetch to land in the existing file, while the neighbouring test that a failed fetch leaves the old file as it was still has to pass, so whatever does the writing must keep that guarantee.

For the test I give big.htm a second name with ::link, which needs unistd.h, and set its mode to owner read and write plus group read. After the fetch both names must read the new bytes. For the mode I compare with the ReadUser, WriteUser and ExeUser bits masked out, since those reflect the running user rather than the file and would make the comparison depend on who runs it. I then remove the other name so the existing check that the folder holds only big.htm still holds; it also shows no temporary file is left behind.

The second fetch, onto the odd name, becomes a symbolic link to linked.htm. After fetching "my pägé €.htm" through it, odd must still be a symlink and linked.htm must hold "odd\r\nname", so the bytes follow the link instead of replacing it. The fetch code itself still needs a look to see how it opens and replaces the target.